When every participant place on a topic (16 per topic) is taken, a Python Topic that tries to send or receive today prints one warning line on standard error, once per handle. After that its sends quietly lose messages and its receives return nothing. Such a call should instead fail the same way a failed resource open already fails: with a RuntimeError that names the topic, gives the cause and says what to do about it. That way callers can see the problem and handle it rather than missing it in stderr.

At present take_use_outcome takes the cell, a publisher flag and an "answered" flag. If the ring noted an open failure, it returns Failure and stashes that failure in the thread's pending slot. Otherwise, when the call was not answered and the handle lacks the wanted role, it returns SlotWarning, and report_use_outcome prints warn_no_participant_slot. Each call site has to work out "answered" for itself: a receive passes whether it got a value, a lossy send passes false, a refused tensor alloc passes true, a blocking send passes whether the result was Unsupported. That guessing is fragile.

The ring layer now reports a missing place as an open failure of its own (note_no_place, with the Subscribe stage for a refused subscriber). So the only thing that needs checking is open_failed(). take_use_outcome shrinks to that check and loses its two flags. UseOutcome keeps only Fine and Failure, and take_slot_warning, warn_no_participant_slot, slot_warning_given and the SlotWarning branch in report_use_outcome go away. Every call site in the value, tensor, typed and generic send and receive paths drops its arguments. send_blocking_until_exit also has to stop slicing once open_failed() is true, so a blocking send reports the failure at once instead of running until its timeout. The fanout test should pin down that the 17th handle has role 0 and keeps no endpoint, and that take_open_failure yields a failure at the Subscribe stage. A Python test should check that the RuntimeError is raised.